When the recorder's blank-disc check fails, the user always sees one vague message, whatever the cause. It should say whether there is no disc, the disc is not blank, or the disc cannot be read. Also, a stop during preparation should write nothing, while still releasing the drive.

In Run, a nonzero CheckBlankDisc leads to one fixed ReportError string that lumps an unreadable disc together with a non-blank one, and says nothing at all about an empty drive. The driver now records why the check failed (LastBlankCheck) and can turn that reason into text (BlankCheckMessage), so the worker should use those instead of its own wording. The raw driver's InitWrite probably uses the same pair, which keeps the two messages in step. Next, Run calls WriteDisc even when stopRequested is already set. A stop that arrives during setup, such as the speed choice or the blank check, still starts a write. I'll guard the WriteDisc call and the completed update with stopRequested.load() == 0, and keep PreventRemoval(0), Rezero and LoadUnload(0) outside the guard so the drive is always unlocked and handled the same way.

Tests should cover three cases. First, each of the three failure reasons gives its own message and Run returns false. Second, a stop set before the write leaves completed unset and issues no write, yet the release calls still run. Third, the normal path is unchanged.